A send that gets killed, stopped, or leaves messages failed for now cannot be picked up where it left off. Resuming would risk sending people a message twice or skipping them. Each saved project's sends should be journaled and resumable. Delivery should also follow the program's delivery settings.

Today SendEnvironment gives the send operation the DKIM settings, the database and the log folder. It has no way to name the open project's file, and no way to give the program's delivery settings. The send operation is about to keep a journal per project, placed by the project's identity, and to read those settings at the start of each send. Both facts have to come from the environment, like dkim_settings does.

I'll add two virtuals with defaults, project_file() and send_settings(). project_file() returns an empty String, which means the project has no file, so it keeps no journal and cannot be resumed. send_settings() returns a default SendSettings. The defaults mean environments that don't override them still build and behave as before. The header also needs send/send_settings.h. TestEnvironment overrides both from member fields. Tests should cover an empty project path: a send with resume should report that there is nothing to resume and return true.